The live-input test closes the app by running an external close-request tool against the window title. That adds a separate subprocess to the test. It also may not reach the window that the last switch opened. The close request should go straight from the test to that window, so the test's ending is reliable and self-contained.

At the end of the live-input test, RunTool is called with SEND_CLOSE, kTitle and a 30-second limit to imitate the desktop's close request. After that the test waits on pclose(app) and checks the exit status and the report. Running a separate tool means the test depends on that binary being built and on how it picks a window. After the test's switches, a window with that title may have been reopened, so the request should go to whatever window currently carries the title.

I want to do it in the test itself using the shared X helpers in tests/support/x_windows.h. The test opens the display and repeatedly looks up the window by title from the root window using WaitFor, with the same 30-second limit. It then sends the close request and closes the display before calling pclose. I assert that both the display opened and the window was found, so a missing window fails clearly instead of hanging on pclose. The exit-status expectation stays the same. The build probably needs to link X11 for this test, and the SEND_CLOSE tool may become unused and is worth checking.